The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one, some lines run past the column width the rest of the code keeps, and one-statement loop bodies and tiny helper functions are crammed onto a single line. That makes automated format checks fail and produces noisy diffs whenever the files are touched. The stock and receipt tests, along with the price, client and project tests, should be brought into line with the agreed style. No test may change in meaning, and every assertion and literal must stay exactly as it is.

The stock tests behave correctly, but their layout disagrees with how the project formats code now. Trailing comments are separated by two spaces, as in the closing namespace comment and remarks like "the other fabric has no movements". Several statements are long single lines: the loop that collects file names from the movements, the loop that saves three projects in the progress test, and the writeReceipt call that refuses "..". Loop bodies such as the eight `b.i32(0)` writes share a line with their `for`.

The cause is the formatter settings, not any one edit. The files were formatted under older rules: two spaces before trailing comments, a wider column limit, and short loops and short functions allowed on one line. The rules now call for one space before a trailing comment, a narrower column limit, loop bodies on their own line, and out-of-class functions expanded. The neighbouring price, client and project test files have the same drift, so they get the same treatment. Their helpers `values`, `sep`, `client` and `saveClientProject` get wrapped or expanded the same way.

I'll rerun the formatter over these files rather than hand-edit them. A manual pass would miss cases and drift again. Letting the tool decide keeps every file consistent with whatever the format check in the build enforces. I won't reword comments or restructure tests while doing this. A format-only change is easiest to review when it touches whitespace alone.

A few spots need a second look to confirm the tool did what I expect. Where trailing comments on consecutive lines are aligned, one comment can keep two spaces. The "upper.TZ" line next to the "other.txt" line is an example: the alignment pads the shorter line, so that space is intended. Lines containing Cyrillic literals, like the writeReceipt call with "Белый:мат*", may wrap differently than their visible width suggests. I need to check that every string literal comes through byte-for-byte untouched. Inline member functions inside fixtures, like `SetUp` in the clients fixture, probably stay on one line, and I'll let the tool keep them that way. Parenthesised expected vectors inside EXPECT_EQ must keep their parentheses when wrapped, or the macro's argument splitting breaks.

Nothing outside formatting changes. No test names, assertions, numeric literals such as `20'001` or `1'000'001`, or file names written into the temporary folder may differ. The loops that become two lines keep the same single statement as their body, with no braces added or dropped. The same applies to the collected-names loop and the project-saving loop.

For verification, no new test is needed; the existing suite is the check. I'll build and run it to confirm every test still passes with the same count. I'll also run the format checker over these files to confirm they now come out clean. A whitespace-insensitive comparison against the previous text should show no differences at all, which is the real proof that no behaviour moved.